When a chart view opens from a stored window placement, damaged corner values can make the width or height overflow or come out negative. The frame should still get a usable, non-negative size and the chart should open for any stored corners.

Today SetFramePlacement passes placement.right - placement.left and placement.bottom - placement.top straight to setGeometry. The placement comes from the configuration file, so the corners can be anything. With left at INT32_MIN and right at INT32_MAX, the subtraction overflows int32. With the corners swapped, the size goes negative. Neither is a size a window can have, and the view probably never gets its chart.

I want to do the subtraction in int64_t and clamp the result to between 0 and QWIDGETSIZE_MAX before narrowing to int. Checking only that right > left would not be enough, because a wide positive span still overflows. I'll use a small lambda applied to both axes and leave the position and show_cmd handling unchanged. The test needs a document that can return a pending placement. It should cover full-range corners, swapped extremes and a normal 10..400 span, and assert that the chart opens and the frame's width and height are non-negative.